Checking where several top-level windows sit in the stacking order means querying the whole viewable top-level list once per window. That makes a comparison of windows slow and lets the order change between queries. All requested windows should be resolved against one snapshot.

Today StackingPlace takes one top-level window, fetches ViewableTopLevels from the display, and returns the window's index in that list, or -1 if it is absent. A caller that wants to compare several windows, for example to see which of two is higher, has to call it repeatedly. Each call re-queries the server, so the cost grows with the number of windows. Worse, the windows can be restacked or unmapped between calls, which gives indices that come from different orders and cannot be compared. I am changing the function to StackingPlaces, which takes a vector of windows, fetches the list once, and returns one index per input, in input order, keeping -1 for windows that are not found.

Duplicates in the input simply get the same index. An empty input gives an empty result, though ViewableTopLevels probably still queries the display once. Every existing caller of StackingPlace needs to be updated, either by wrapping a single window in a vector or by batching its lookups. A test should pin down that the output lines up with the input order, that missing windows map to -1, and that the indices reflect a single ordering.